The group, flip, anim and transf models each carry their own identical copies of the "name only" handling for getting, creating and setting common data. The duplication should be gone, with all four sharing one behaviour so it cannot drift apart.

Right now GGroup derives straight from CG_GraphicObject and overrides GetCommData, NewCommData and SetCommData. Each override reads or writes only `name` and returns 1, or builds a fresh CG_GraphicObjectCommData holding just the name. GFlip, GAnim and GTransf have byte-for-byte the same three bodies. I want to move them into one intermediate base, zavo::NameOnlyObject, and have these classes derive from it. I prefer that to a free helper each class would call, because the helper would still leave three override declarations in every class. GGroup's constructor then passes the common data to NameOnlyObject instead of CG_GraphicObject.

GTransf keeps its own DupCommData, which forwards to the child, so the base must not make that override final. The base's constructor has to accept the same const common data and pass it on, probably keeping IDname and toll as before. The "The name only." comment in GGroup now sits over Write, which is misleading, and I still need to take a look at it. A test should check that GetCommData, NewCommData and SetCommData still round-trip only the name for a group.